The range reads no longer live in the single read-range header, and they now take a resolved series instead of a raw series id. This test's ReadRecs helper still uses the old header and passes the bare id, so it no longer fits the read API. The helper must keep reading every row of a series in either direction, with values as stored.

Today ReadRecs includes "Velkorn/read_range.h" and calls GetRangeDirection with the block list, the raw int64 id, the full int64 time span, a limit of 100000, the direction, a default Converter, 0 and ReadCancel{}. It expects success and returns an empty Recs if the result fails or has no records. The read functions are now split across read_point.h, read_series.h and read_window.h. Their series argument has to come from Resolved(blockList, id), which probably looks the series up once before the read. I don't know which of the three headers this file needs, so I include all three, as the other test files do.

I could add an overload that still takes a raw id. But the other callers are all moving to Resolved(...) at the call site, and I want the tests to go through the same entry point as the real code. The same block list goes to both Resolved and GetRangeDirection. Every other argument stays as it is, including the failure and empty-result handling. The tests built on ReadRecs should keep passing unchanged. That would confirm the full-span read in both toMax and toMin still returns the same rows once the series is resolved first.